The test meant to prove that paging the log reads only the page's own rows can pass even when paging is wrong. The damaged stretch sits exactly on a 16-row boundary, so a flaw that touches it goes unnoticed. The test must catch that.

Today APageReadsOnlyItsOwnRows writes rows 1 to 20000, an 8 MiB stretch of zero bytes, a newline, rows 20001 to 20010 and another stretch. It then checks the total of 20010 rows and that pages starting at 19995, 10000 and 0 read few bytes. The trouble is that 20000 is a multiple of 16. If the counts probably keep a mark every 16 rows, a mark lands right at the stretch, and a reader can jump straight past it. The test never makes the reader work inside a 16-row span that holds the stretch, so a page that wrongly scans into it may still pass.

I'll keep the test's shape and only move the boundary. The first block becomes rows 1 to 20005 and the second 20006 to 20015, which leaves the stretch in the middle of a span. The expected total changes to 20015. The page at 19995 now has to cross the stretch within one span, which is what the byte-count assertion should guard. I keep the three page starts and a trailing stretch so the end of the log is still checked.